Row and field commands on the table view fail silently today. When the database file cannot be opened, read or written, or another program has dropped the current table, nothing is stored, the display refreshes, and the user's typing is lost without any explanation. The user should be told in these cases and should keep what they typed. A statement that SQLite simply refuses should still just refresh the display as it does now.

Right now ExecSql, TableExists, QueryTable and ReadColumns open the database and run their SQL without keeping how that went. ExecSql returns only a text. TableExists counts matching rows and returns 0 whether the table is absent or the catalogue could not be read. As a result the form cannot tell a refused statement apart from an unwritable file or a vanished table. I'll keep the last SqlResult as a member of the access class and expose it through LastResult. Each operation, from OpenDatabase onward, writes into it.

A count cannot carry "unreadable", so I'm adding FindTable with three answers: Found, Missing and Unreadable. It matches names with COLLATE NOCASE, because SQLite resolves table names without regard to ASCII case and an exact-name match would wrongly report a table as gone. The header has to include the result type. Callers such as OnRowAdd and the field commands will then report through the failure helper. Tests should check that a refused statement returns Found, that a dropped table returns Missing, that an unopenable file returns Unreadable, and that a name differing only in case still counts as Found.